Now that account and user passwords are stored as salted PBKDF2 hashes, and data keys are wrapped under PBKDF2 at a default of 600000 iterations, the test suite slows down badly, because tests log in hundreds of times. Tests should run at the cheapest accepted cost and still exercise the real hashing and unwrapping code.

Today this test entry point points the XDG config, state and data directories at a temporary folder and then creates the QCoreApplication. The cost of the slowdown is the iteration count that Segredo::Iteracoes returns. It comes from the setting Seguranca/IteracoesSenha, which VARELO_ITERACOES_SENHA overrides, and defaults to 600000. Every HashSenha and Embrulhar pays that cost, and since a stored form keeps its own count, so does every later check against it. I don't want a test-only branch inside the hashing code. Lowering the count through the existing override keeps the same code path.

I'll use 1000, because that is IteracoesMinimas and anything below it is refused as damaged. I'll set the variable only if it is not already set, so someone can still run the suite at the real count. I'll also set it before the application and anything else can read it. The window-test harness needs the same override. A test worth keeping is that a hash made at one count still verifies when the configured count differs, since the stored count is what gets used.